The catalogue's alerts never reach the player: the default button is taken automatically instead of waiting for a choice. Page timers such as the web view's loading and time-outs stall when nothing is drawn. Link requests should always end cleanly, with an error shown only on failure.

When a link request fails or goes idle, `updateLink` does all the cleanup inline. It returns to `m_savedState`, shows the error alert, stops the loading animation, allows the next request, hides the indicator and re-enables user interaction. The path that opens the final address needs the same cleanup but without the alert. So I am moving that cleanup into one `endLink(bool opened)` and calling it from both paths, rather than copying the block. `Record::showAlert` with no presenter takes the default button. I set `AlertView::present` as the presenter in `InitTabs` so alerts draw over the pages and wait for the player. The destructor clears the presenter only if `m_alertsPresented` says it was installed. Alerts still up when the catalogue leaves the view tree are removed, and their answers are dropped.

`MustRender` is asked every frame but may return 0, so firing `VurTimer::FireDue` there keeps timers running on pages that draw nothing. Tests should check four things. A failed link returns to the saved state and shows the error alert. An opened link shows no alert and allows the next request. Timers fire even on frames that do not paint. Destroying `Vur` clears the presenter.